The stations and the console ask the database often which exercise is running. Today every one of those reads pulls back the exercise's model files (the three coefficient blobs), even though the class feed throws the model away right after reading it. Only the station that installs the coefficients into poly/ needs those files, and only once per exercise. This wastes bandwidth and server work on every poll. The frequent "what is running" read should come back without the model's files. The files should still reach poly/ when a new exercise starts, and a lookup by number should still return the full model.

Right now a single column list, kExerciseColumns, serves both readRunningExercise and readExercise. It selects modele_a1, modele_a2 and modele_h every time, along with the name, tolerances, budget, timing and the running flag computed from now(). readRunningExercise is what the stations and the console poll. ClassFeedReader::readExercise then resets running->model before emitting it, so the bytea columns cross the wire only to be discarded. The one caller that uses the model from the running read is the station code that calls bending::installCoefficientFiles when the applied exercise number differs from the running one.

I could write a second, separate column string. But the two lists would then have to stay in the same order for exerciseAt, which reads by position. Instead I'm turning the constant into exerciseColumns(bool withModel). It substitutes either the three model columns or three NULL::bytea placeholders. Column positions stay the same, so exerciseAt needs no change, and a NULL probably leaves the model files empty. That is worth checking in exerciseAt: whatever it builds from those columns should be the empty state, not something that looks like a valid but empty model. readRunningExercise uses false and readExercise uses true. Its header comment has to say the model is left out and that readExercise supplies it.

The station's install path then fetches the model itself with readExercise(db, number, &error) when the number changes. If that read fails, it returns without updating applied, so the next pass tries again. The now-pointless model reset in ClassFeedReader goes away. A test should check three things: the running read comes back with an empty model but every other field intact, readExercise by number still returns the full coefficients, and a new exercise still gets its files written to poly/.